When a file can't be written, the error message can give the wrong reason. If our own file was refused because of a link, the message often shows only a bare system error, or one from some later file access. This happens, for example, when a materials-table backup fails. The message should state the reason as it was at the moment the write failed.

Right now ShowNotSaved takes an errno and calls FileFailureReason when it builds the message. That function only names a refused link when the errno passed in still equals LastFileErrno() and LastRefusedLink() is non-empty. By the time a caller like BackupMaterialsTable hands back its errno, other reads or writes may have replaced that state. The link is then lost and plain strerror text is shown. FileFailureReason also keeps a reference to LastRefusedLink() across the translation step. The translation reads the dictionary, which can probably reset that state, so I copy the link first.

Passing both the errno and the link would spread the state around. Instead, callers capture the finished reason string when the failure happens and pass that in. ShowNotSaved uses FileFailureReason() only when no reason is given. The header's default changes to match, BackupMaterialsTable's out-parameter becomes a reason string, and every caller needs updating. A test should make a backup fail at a link, perform another file access, and then check that the message still names the link.